The app can import only one text file at a time. Users want to open several text files, or a whole folder of texts, as one corpus. They also want to be warned before unsaved typed text is replaced, and told which files failed and why. Tests need to drive all of this without real dialogs.

This file holds the fake dialogs that the controller tests run against. It records chooseFile calls, alerts and picture choices. The dialogs interface is gaining chooseFiles, chooseFolder, confirmReplace and runListAlert as pure virtuals, so the fake has to override them or it stops compiling. Each override should be scriptable and should record what it was asked. chooseFiles stores the asked file types and title and returns a preset chosenFiles list. chooseFolder logs the title and returns chosenFolder. confirmReplace logs its title in confirmations and returns replaceConfirmed.

I default replaceConfirmed to true so that existing import tests keep going through without having to opt in. A test can set it to false to check that a cancelled replace leaves the text alone. runListAlert folds the lines into the message of an ordinary Alert, joined by newlines, with "OK" as the button. That way the existing alert checks can see which files failed. The 20-line cap and the escaping happen in the real widget dialogs and are not mimicked here. Tests should cover the following: several paths reaching openFiles, a non-.txt path stopping with an alert, a cancelled folder choice doing nothing, and the titles that were asked.